Closing the game window before the stored settings have been read overwrites the whole settings section with the window's starting values. This can happen when the game is full or the connection drops before the player arrives. A player's text size, sounds, colours and game choices are lost that way. Only what the player actually changed, such as a moved window or a toggled option, should be written. Everything else in the file must stay untouched. Separately, there should be a "Show Missed Words" option that is on by default and is remembered between runs.

Today `writePreferences` takes a file, a section and a `Preferences` and writes every key unconditionally. That covers the four bounds keys, Turnsound, Textsize, the colours, the game options and the sound flags. The settings code calls it on close whether or not `loadinifile` has run. The old settings test even states this: closing before any reading saves `Preferences{}`, "the window's own first values". So a copy of the game window that ends early replaces the player's stored Textsize=14 or Playsounds=false with defaults they never chose.

The root issue is that a save cannot express "I only know these values". I want `writePreferences` to take a set of flags, one per stored key or key group, and write only the ones flagged. The four bounds go together under one flag. The settings side then tracks which keys it knows. Before reading, that is only what the player touched: the moved window, a toggled chatter-sound or missed-words option, or the game start window's choices. After `loadinifile` it knows all of them.

I considered two other routes. One is to skip the save entirely when nothing has been read, but that loses a real window move or option change made in that window's short life. The other is to read the file first and merge, but that duplicates reading logic and still has to decide which in-memory values are genuine. Passing the known keys keeps the writer simple. It also leaves the per-key replace-in-place behaviour of the ini writer doing the byte-preserving work.

The new option itself follows the sound flags. It is read with a default of "true", and only the exact text "false" turns it off, so "no" or a missing key leaves it on. The expected default section and the byte-for-byte save expectation both gain ShowMissedWords=true at the end. For the "all keys" value I plan to loop over bit positions up to `ShowMissedWords`. That ties correctness to it being the highest flag, so any later key must be added below it or the loop bound moved.

For the tests in this file, I want several cases. An empty key set must leave the file byte-identical. Writing only Playsounds must replace that one line in place and leave Top, Left, Textsize and Botspeed alone. Writing bounds plus ShowMissedWords must update Top and Left where they stand and append Width, Height and ShowMissedWords after the last existing line. The Top value must come from `bounds.y()` and Left from `bounds.x()`. Finally, writing `Preferences{}` with every flag into an empty file must reproduce `defaultSection()` exactly, which proves the flags cover every key the full save used to write. The existing read tests also get the new key: missing gives true, "false" gives false, and "no" gives true.

Beyond this file, the settings tests need rewriting around the known-keys idea. An unmoved window should write nothing, and a moved one only its bounds. There should be a first-ever run, individual setters that save their own keys, and a full save after reading. The dispatch tests need a case where the connection closes before the player's own arrival and the stored file stays exactly as it was. The View menu needs a "Show Missed Words" item, checked by default, that updates both the preferences and the chat model.